When a file whose name starts with "-" (say -x.png) is given without "--", quendra-batch should exit with status 2 and say plainly that this is no option. The message should show how to name such a file, after -- or as ./-x.png, and the "Run with --help" hint should stay on a line of its own.

Today a failed parse prints "quendra-batch: " followed by the whole parsed.text passed through quendra::utf8Text in one call. That call makes the quoted arguments safe to show, but it probably also turns a newline into a visible escape. So a message spread over several lines, here the explanation followed by "Run with --help", would collapse into one mangled line. I will split the text at each newline, pass every line through utf8Text on its own, and join the lines again with real newlines. Letting newlines through inside utf8Text itself would change every other place that uses it. Printing the text raw would drop the care taken over odd bytes in quoted arguments.

The argument parser also still needs a look. It has to recognise an unknown argument that starts with "-" and word this message for it, with exit status 2. The test should pin down that status and the exact text, including the line break before "Run with --help".